Several fuzz targets each carry their own copy of the loop that splits the fuzz input into newline-separated lines and feeds each line to the formatter. These copies should go, so that every target splits input the same way and later fixes to the splitting land once.

Right now this target walks the input by hand. It finds each '\n', takes the substring up to it (or up to the end of the input when none is left), passes it to Call, and then moves past the newline. The record-formatting target repeats that same loop, with a tab split inside it. I want one line iterator in the shared fuzz support header, next to OutputFolder and EmptyOutputFolder, so I'm turning fuzz_output_folder.h into fuzz_support.h and updating every target that includes it. A helper that takes a callback fits better than a helper that returns a vector of lines. It keeps the string_view slices without extra allocation, and the caller's lambda can capture format.

The helper has to keep the current behaviour exactly. An empty input produces no calls. A trailing newline does not produce an empty final line. Consecutive newlines do produce empty lines. A line with '\r' is passed through unchanged. A small test should pin down those cases so that existing corpus entries replay the same way as before.